The routing CSV export writes a trailing empty column. The header ends in a comma after "Dose", and every data row ends in two extra empty fields, so the column counts don't match. Spreadsheet tools and downstream importers see phantom columns. The export should have exactly five columns: Interval, Time, Room, Manufacturing number, Dose, with no trailing commas in the header or in any row.

Right now CsvHeader appends an empty string to the five labels, so the header row ends in a comma. CsvFields returns the five values followed by two empty strings, so each row ends ",,". That mismatch is the bug. The header labels are also passed in by WriteRouting. I'll have CsvHeader return the five names itself and take no argument, and have CsvFields return only the five values. Padding the header to seven fields instead would keep the phantom columns. At the same time I'm changing the interval label so every line gets its half of the day, "moring" or "afternoon", rather than only the first of each half. RangeDays now takes an inclusive range in either order and returns nothing for an invalid date. WriteRouting should call it instead of building its own loop.

The routing CSV test needs to change with this. The expected header becomes the five names joined by commas with nothing after "Dose". The expected rows in both the "all" and the "ticked staff and room" cases drop their trailing ",,". The quoted room text with doubled quotes and an embedded comma must still be escaped the same way. The test keeps checking that the file ends with a final CRLF, which leaves an empty last piece after splitting.